A new "inactive code" element exists for the code that conditional compilation leaves out, and it comes last in the element order. The RTF colour table should carry its colour only when conditionals are being followed. Otherwise, RTF documents that never contain inactive code should come out exactly as they did before.

Today WriteRtfHeader loops over every element up to ElementCount and writes one \red\green\blue entry per element into the colour table. Now that heInactive has been added as the last element, every RTF document would gain an extra colour entry. That happens even when the dialect is not Modern or conditionals are off, where no code can be inactive. Output that used to be stable would change for nothing. Because heInactive is the last element, I can simply stop the loop at heInactive when there are no conditionals. The entry indices of the other elements (entry E + 1) stay where they are, so the spans BuildRtfSpans makes still point at the right colours.

I add a WithInactive parameter that defaults to false in the declaration, and Run passes Follows to it. This matches what BuildHtml5Spans does for the HTML5 page. A test should pin down three things. With conditionals off, the colour table is byte-identical to the old one. With Follows true, it gains the gray inactive entry. The colours before that entry keep their indices.